The headless demo runner has no way to push the game toward a worst case or to isolate fixed rendering cost. Every run uses whatever ordinary level and monster activity the options produce. That makes it hard to measure peak frame cost, or to tell how much of a frame is unavoidable overhead. Users want two switches. One runs a heavy, reproducible scene, and the other measures the rendering floor without skewing the normal frame statistics.

ParseDemoOptions walks the arguments and sets boolean fields on DemoOptions for bare flags such as --no-hud and --autopilot. It rejects a flag if a value is attached to it. I'll follow the same pattern for two new flags. --stress sets options.stress and --floor sets options.floor, and both are accepted only when hasValue is false. I could have made them --set Key=Value entries, but that path sets game variables. These flags change how the demo harness itself runs, so they belong beside --autopilot. DemoUsage also needs them in the synopsis and two help entries. The stress run uses the largest level, with all 16 monsters awake and chasing in view and rocks re-thrown as they land, and placement follows --seed. The floor run records every 4th frame into one display list, replays it, and times a clear-only frame. Those frames stay out of the frame statistics.

The DemoOptions struct needs the two fields, defaulting to false. The code that uses them lives elsewhere and still needs writing and checking. That covers picking the level, waking the monsters, recycling rocks, and keeping floor frames out of the statistics. Parser tests should pin down a few things. Each flag sets only its own field, `--stress=1` is rejected as a usage error like the other bare flags, and the usage text lists both. A run with --stress and a fixed --seed should produce the same report every time.